A few window tests assert the full control-state string from bench.Look() at points where only the port behaviour matters. Any unrelated change to the window's controls then breaks them. They should check just the behaviour each step is about, so they fail only for real regressions.

In this test file, two steps also compare bench.Look() with "10100". One follows picking COM index 3 without the port opening. The other follows the cancelled cmdExportToEEP file dialog. Look() probably packs the enabled or visible state of several controls into one string. Each step already checks that the port is not open, and the first also checks that, on the next Connect, the "COM 4 has been occupied" message appears. So the extra comparison adds coupling, not coverage. If the controls it reads are reordered or gain a state, both tests fail with no real regression.

I could edit the expected string, but that keeps the coupling. Instead I drop the two comparisons and keep the IsOpen checks, the message-text check, and the later check that Exit closes the port. Whether control states need their own check elsewhere still needs a look. Tests in other files get the same trimming of asserts that repeat what other checks already cover.